The table that describes each letterbayctl command goes by a name that suggests a full specification of the command. All it really holds is how the command looks on the command line: its name, synopsis, summary, flags, valued options, argument bounds and whether it is listed. That makes the parser, the help and the completion code read as if more were defined there than is. I want the type, and the variables that hold it, to be named for what they are: the command's outward shape. Behaviour, messages and help output must stay exactly as they are.

Today `commands()` returns a static vector of `CommandSpec` entries, and `findCommand` scans it by name. `parseCommandLine` uses the entries twice. First it decides whether an option takes a value by checking `valued` across every command. Then, once the command word is known, it sorts the options into values and flags, rejecting unknown ones with "'%1' has no option '--%2'". It also enforces `minArgs` and `maxArgs`, where a negative `maxArgs` means no upper bound. `commandUsage` formats "letterbayctl NAME SYNOPSIS". `usageText` lists only the entries marked `listed` and trims the "letterbayctl " prefix with `mid(13)`. In another file, `run` uses the same type for `help`, for `--help` and for `complete commands`.

The only problem is the name. The header comment already says the struct is one command "as the command line names it", and the fields match that: spelling, options and arity, with no behaviour. Calling it a spec, and every local `spec`, invites readers to look there for what a command does. I will rename the struct to `CommandShape` and the locals and parameters from `spec` to `shape` so that the vocabulary matches the comment.

I could add a type alias and leave the old name in place. The code does not suggest any need for that. The type lives inside `lb::ctl` and is used by the parser, the usage text and `run`, so leaving two names for one thing would only keep the confusion. A straight rename across the header, this file and `run` is cleaner. I will also rename the loop variables and the `commandUsage` parameter, so that no `spec` remains.

Nothing about behaviour should move. The entries in the table keep the same order and contents. The `valued` lookup across all commands, the `GlobalFlags` check, the early return on `help`, the argument-count test, and every error string and usage format stay identical. The `mid(13)` slice still depends on the "letterbayctl " prefix that `commandUsage` produces, and that prefix is unchanged. In `run`, the ternary that picks the command for help gets re-aligned because the name is longer. That is purely cosmetic.

Besides the header declarations of the struct, `commands()`, `findCommand` and `commandUsage`, and the `run` function, I still need to search the rest of the project for `CommandSpec`. Tests or other tools may name it, and they would fail to compile otherwise. The compiler will catch any miss, but comments and documentation that mention the old name will not be caught, so I should grep for those as well.

A test should pin down that output is unchanged. That means the full `usageText`, including that unlisted commands stay hidden. It should cover the per-command help line built from `commandUsage` and the capitalised summary. It should check the "unknown command" and "has no option" errors, the usage error when argument counts fall outside the bounds, and the `complete commands` listing. If existing tests already compare these strings, they should pass untouched. That is exactly the assurance a rename needs.